When no target audio format is selected in the splitter, splitting still goes ahead. It silently falls back to WAV and writes pieces whose names end in a bare dot, such as "Part_1_Song.". The run should refuse to start when no format is chosen and tell the user "Select the audio format to convert to." It should also create nothing. The same should hold wherever a target format is required.

At the moment the splitter test clears cboTargetFormat to index -1 and accepts what follows. The scripted backend reports "format 1", and pieces come out named like "Part_1_Song." because the name takes the empty extension. So the missing format is treated as a default instead of a user error. The fix belongs in one shared place. mdlSupportedDestination already fills the combo and leaves it at -1, so a check there that is true only when currentText is non-empty, and otherwise shows an informational OK box, can be reused. I'll call it from JobForm::cmdConvert_Click, which the splitter probably shares, and from the TTS form's add and save-as handlers.

The test should pin down three things for the empty-format case: the scripted backend receives no calls at all, split() still returns true, and the last message box has exactly the text "Select the audio format to convert to." After that the test picks index 0 again, turns on the sub-folder, and checks that the folder is created. With a real format selected, the pieces should then get a proper extension, giving "Live Set/Part_2_Song.WAV". Because the refused run makes no calls, the old calls.clear() before the sub-folder run is no longer needed.